Callers of RescaleNearest whose picture is stored bottom-up first have to turn the whole picture over in a copy before scaling it. For large pictures that costs an extra buffer and a full pass. The rescale should be able to read such a source directly and give top-down output.

Right now RescaleNearest maps destination row y to source row y * source_height / height and assumes both buffers keep their rows in the same order. When sizes match it does one memcpy of the whole image. So a bottom-up source has to be flipped into a scratch copy first, even though the scaler already chooses every source row on its own. The cheapest fix is to mirror that row choice, taking source_height - 1 - sourceRow, behind a flip_rows parameter that defaults to false. That way existing callers keep compiling and behave as before. I prefer this to a separate flip routine, because a separate routine would still cost a pass over the data.

The whole-image memcpy shortcut must now also require !flip_rows, or a same-size flipped call would come out unflipped. I'll also copy a whole row at once whenever source_width equals width, which covers the flipped same-size case cheaply. Callers that do the flip themselves still need a look and should probably switch to the parameter. Tests should cover three things. A same-size flipped call must reverse the rows exactly. A scaled flipped call must map row 0 to the last source row. The unflipped output must be unchanged.